The Text label class is still wired up the old hand-written way. It has its own allocation and dispose functions, a file-level class record, and a spec struct passed to the class-record registry. The sibling BitMap, Space and VectorImage classes are moving to the shared declarative class kit, and Text should move with them. It should keep the same behaviour: superclass Root with weight 100, default line count, "measure again" width, opaque mode, its method table and its notice text. Its init and cleanup entry points should be exported with C linkage, consistent with the others.

Today `textNew` calls `Qz_AllocObjectOver` against "Root" with a tag list that sets `kRootSetWeight` to 100. It then patches three fields by hand: `lineCount` to 1, `measuredWidth` to -1 and `mode` to `kTextModeOpaque`. `textDispose` disposes `object->super` and frees the memory. `Qz_InitTextClass` builds a static `Qz_ClassSpec` and registers it into the file-level `gTextClass` through `Qz_RegisterClassRecord`. The default branch of `textDispatch` forwards to `Qz_DoMethodA(object->super, ...)`. None of this is specific to Text. It is the same boilerplate that BitMap, Space and VectorImage are shedding, so the need is consistency, and fewer places where the allocate, dispose and forward sequence can drift.

I'll describe the class as a `qz::kit::ClassDecl`. It carries name "Text", super "Root", `kTextClassId`, `instanceOf<TextObject>()`, `textDispatch` as handler, and `kTextMethods`, because unlike the other three, Text does have real methods such as `kTextSetMode`. The weight-100 tag list becomes a file-scope `kTextSuperTags` array, since the declaration needs it to outlive init. The notice string stays "Label of one or more lines". The three starting values move into default member initializers on `TextObject`. The alternative the code suggests is keeping a custom constructor hook just to set three fields. That is worse: the struct already knows its defaults, and BitMap does the same with `colourZeroIsBackground`. Text owns no heap memory, so it needs no `tearDown`. The kit handles disposing the super and freeing the object. The default dispatch case becomes `qz::kit::inherited`.

The main edge case is construction. Default member initializers only take effect if the kit really value-initializes or placement-constructs the instance through `instanceOf<TextObject>()`. I need to confirm that in the kit header. I also need to confirm that fields without initializers, such as `number`, `selected`, `formatted`, `quarterTurns` and `formattedText`, still start zeroed, as the old allocator probably left them. If the kit runs the constructor over uninitialized memory, those fields would pick up garbage, and `formattedText` in particular must start empty. I also need to make sure nothing else in the file, for example the `qz::widgets` helpers, refers to `gTextClass`, because it goes away.

The entry points change shape. `Qz_InitTextClass` keeps its `Qz_GlobalData*` parameter, but the parameter is now unnamed and it simply returns `addClass(kTextClass)`. `Qz_CleanupTextClass` loses its parameter and becomes `(void)`. Both get wrapped in `QZ_EXTERN_C_BEGIN`/`QZ_EXPORT`. The cleanup signature change means whatever header declares it, and whatever library startup or shutdown code calls it, has to be updated along with the other three classes. The include also switches from `qz_class_record.h` to `qz_class_kit.h`.

A test should create a Text object and check that `lineCount` is 1, `measuredWidth` is -1, `mode` is opaque, and its Root weight is 100. It should check that `Qz_SetTextMode` still dispatches through the method table. It should check that an id Text doesn't handle, such as a plain Root query, still reaches Root. Finally, it should dispose the object and cycle init and cleanup, to show that registration and removal pair up cleanly.